Serial ports can only be opened as local terminals today. An operator whose device sits behind a serial-to-TCP bridge has no way to point a COM number at it, either as a tcp:// entry in the ports folder or as a URI named outright. Opening such a port should connect over TCP and keep the port exclusive, as a tty is. It should then read, write, discard input and report a lost connection just as a terminal port does. Line settings have no meaning on a socket and must not break it.

TCiaComPort::Open resolves the port with SerialDevicePath, opens it with OpenSerialDevice and keeps only the bare descriptor in m_fd. Everything after that assumes a terminal. ApplyLineState pushes baud and framing onto m_fd, PurgeInput calls tcflush, StartChunk calls write directly, and Close calls CloseSerialDevice. None of this fits a TCP connection. tcflush and termios calls fail on a socket, a plain write to a socket whose peer has gone can raise the signal that ends the program, and the lock on the entry file has to be held for as long as the connection is ours.

I keep the whole PortDevice from OpenPortDevice(m_port) in a new m_device member, next to m_fd. The fd stays the handle for polling and the comm thread, while the struct carries the socket flag and the lock descriptor. I could branch on the path string at each call site, but that would spread tcp:// checks through the class. The serial_device layer now owns the differences through ClosePortDevice, DiscardPortInput and WriteToPort, and I route every call site through them. If eventfd fails after the device is open, I release it with ClosePortDevice so the entry lock is dropped too. ApplyLineState returns early for a socket. The settings are still stored and simply not applied, so switching baud on a TCP port stays harmless.

The comm thread reads m_device.socket in its constructor and changes along with this. It needs its own lost-connection and discard handling. Tests should cover several things. Opening a tcp:// entry connects and holds the lock, and a second open is refused. PurgeInput and SetBaud on a socket do not throw. Writing after the peer closes reports an error instead of killing the process. Close releases the lock.